The benchmark reports the longest event handled on the GUI thread during Start All and Stop All, but it measures wall time. On a busy machine running many phones, a handler that the scheduler simply preempted shows up as a long handler. That points blame at the wrong event. The longest-event figure should reflect how much work the handler itself did on the GUI thread, so that a large number really means an expensive handler. The printed report and the documentation of the longest-handler value should say clearly what the number now means.

EventTimingApplication::notify wraps each top-level event on the application's own thread, guarded by m_depth so nested notifications aren't double-counted. Today it starts a QElapsedTimer before calling QGuiApplication::notify and reads nsecsElapsed afterward. That is wall time. Under load, and this benchmark deliberately loads the machine with many phones, the GUI thread can be descheduled in the middle of a handler. The elapsed time then includes time spent not running, and longestMs reports a stall that belongs to the scheduler, not to the handler. The stall and input-latency figures already capture wall-clock responsiveness, so this metric should isolate handler cost.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after the call and take the difference of the two timespecs. I combine the seconds and nanoseconds fields separately into milliseconds. That handles the nanosecond field wrapping across a second boundary, because a negative tv_nsec difference is offset by the tv_sec term. Qt's QElapsedTimer can't be told to use a thread CPU clock, so the POSIX call is the direct route. This probably means the file needs <time.h>/<ctime>, and it ties the code to platforms that provide that clock, which is worth checking against where the benchmark builds. Time spent blocked inside a handler, for example waiting on a lock or I/O, will no longer count. That is acceptable for a figure meant to show CPU-heavy handlers, but it should be stated.

The meaning changes, so the wording must follow. The startStop printf lines become "longest event handler … ms of CPU", and the longestMs comment in the header says it is thread CPU time. I'm also rewrapping the streamingRow signature. A check worth having is a handler that sleeps: it should report near zero, while a busy loop reports roughly its duration.